The profile store records where a section or key name starts, how long it is, and where a key's value starts, all as `unsigned`. Those positions come from `std::string` and `std::string_view` measurements, so every assignment needs a cast. On a line long enough, an offset past the range of `unsigned` would be silently cut short. I want these positions held at the width the string types use, so no cast is needed and no truncation can happen. I also want the small string-building spots in the file tidied into plain appends. Parsing and output must not change for any normal file.

Today `ParseLine` measures a line with `std::size_t` positions, such as `start`, `lead`, `valueStart` and `name.size()`. It then narrows each one with `static_cast<unsigned>` into `nNameStart`, `nNameLength` and `nValueStart` on `CLine`. The casts exist only because the fields are `unsigned`. They hide a real, if unlikely, narrowing: on a platform where `size_t` is wider, a very long line would store a wrong offset, and later slicing of `strText` would point at the wrong characters. The cleaner fix is to widen the fields in the class declaration to `std::size_t`, not to keep the casts or add range checks. With the fields widened, the assignments in both the section branch and the key branch become plain.

While I'm in the file, I'll remove the other bits of cast and concatenation noise. In `CreateTempBeside`, the seed for the static `minstd_rand` currently goes through an explicit `unsigned` cast. I'll pass the clock-count-xor-pid expression straight to the engine's constructor and let it convert. Only the spread of the temp names matters, not the exact seed value, but I should still check that the build's warning flags accept that implicit conversion. The temp-name stem is "." plus the filename plus ".". The new section header in `AddKey` is "[" plus the section plus "]" plus `cr`. I'll build both by appending into a single string instead of chaining `operator+` over temporaries, and move the header into `ParseLine`. The resulting text must be byte-for-byte the same.

Other code may read the `CLine` fields and store them in `unsigned` locals, or compare them against `int`. I need to look for any such readers, because they would now narrow silently or raise sign warnings. Tests should pin down that section and key names and values parse to the same substrings as before, including cases with blanks around the brackets and the `=`. They should also check that a section added by `AddKey` is written exactly as `[name]` followed by the line's existing ending, and that temp files still appear beside the target with the dotted stem.